The names of the stored settings are spelled out as string literals in many places. The reader functions, the calibration tool's table of settings, the stored-settings tests and the window tests each have their own copies, for example "PeltoAntSettings_RollDiameter", "SpeedA" and "Resist" plus a number. The calibration key path is also built by hand each time from a base string and the unit type.

A typo or a rename in any one of these copies would make the tests write one value while the app reads another, and nothing would flag it. I want each value name and the calibration key path defined once, in one place. Every place that reads or writes the hive should use that single definition, so the tests exercise exactly the names the app uses.

Today the reader functions build their value names inline. ReadUnitType reads QStringLiteral("PeltoAntSettings_UnitType") from DeviceKeyPath. ReadPresetSpeed concatenates "Speed" with the preset number. CalibrationKeyPath appends the unit type to CalibrationKeyBase. The calibration tool's settings table repeats the same strings as const char*. The window tests in this file write "SpeedA", "Resist1", "PeltoAntSettings_RollDiameter" and so on straight into the hive, and they build the key with a local calibrationKey helper. Nothing ties these copies together, so they can drift apart without any test catching it.

My plan is to give the app layer one named definition per value: UnitTypeName, RollDiameterName, EventPerTurnName, TrainerDeviceNumberName, SpeedAName, SpeedBName, ResistAName and ResistBName. The numbered presets get two functions, PresetSpeedName(n) and PresetResistName(n), and the key gets CalibrationKeyOf(unitType). The readers then use these definitions instead of literals. Once that is done, the tests should use the same definitions rather than their own spellings. The point is that a test writing through SpeedAName and the app reading through SpeedAName cannot disagree.

One alternative the code already suggests is to keep CalibrationKeyBase and concatenate at each call site, the way the stored-settings tests do now. I prefer a function. It puts the formatting of the unit type in one place, and negative types like -1 and the zero default go through the same path. For the presets, a function taking n matches how ReadPresetSpeed(int n) is already called, so there is no need for six separate constants.

The type change ripples outward. Because the names become QString, two signatures have to change. Setting::valueName in the calibration tool moves from const char* to QString. The stored-settings fixture's set helper moves from taking a const char* name to a const QString&, and it stops wrapping the name in QLatin1String. The one ad hoc name in the stored-settings tests, "Other", then needs an explicit QStringLiteral. The window test's set helper presumably needs the same signature change; I'll check it. Its local calibrationKey helper becomes redundant, so I'll switch the tests to CalibrationKeyOf and remove that helper if nothing else uses it. The deleteValue call in the missing-roll-diameter test can take RollDiameterName directly. The static settings vector in the calibration tool now calls PresetSpeedName at static initialisation. That should be fine, since it is a function-local static built on first use, but I'll confirm the definitions are in a header the tool already includes.

Behaviour should not change. The strings produced must be byte-for-byte what they were: "PeltoAntSettings_" plus the suffix, "Speed" or "Resist" plus the decimal n, and CalibrationKeyBase plus QString::number(unitType). Existing fixtures copied from a real Wine prefix, such as wine-user.reg, still depend on those exact spellings. That makes them the real guard against a mistake in the new definitions.

For tests, the existing ones keep their assertions and only swap literals for names. The window tests still expect "Target Speed: 30" and the German settings line "DN = 1234 RD = 28,6 UT = 5 EPT = 1". The fixture-based stored-settings tests pin the actual names against real data. A small check that CalibrationKeyOf(5) equals the old base-plus-"5" form would also be worth having, because the tests now share the production definitions and would otherwise agree with any typo in them.